The formatter that turns a number into the text of a worked solution exposes its main method under the one-letter name `g`. Every line of the determinant, segment, angle, edge-to-face and cubic-equation write-ups is built from calls like `form.g(x)`. The name says nothing about what the call returns, and it sits next to a clearly named `fixed`. This makes the formula-building code hard to read and review. The method should get a descriptive name, and every caller should use it. The printed output must not change in any way.

The determinant writers build every line by hand. `RowText`, `Determinant2Line`, `WriteDeterminant2`, `WriteDeterminant3` and `WriteDeterminant4` are all templated on a `Form`. They join pieces from `form.g(value)`, `Bracketed(form, x)`, `Signed(form, x)` and, for the final four-decimal value, `form.fixed(d.value, 4, 18)`. `g` is the general "render this number as it should appear in the formula" call. Other writers use the same call on a concrete `Numbers`: the segment and angle texts, the edge-to-face text and the cubic equation steps. A reader who meets `form.g(d.ps)` beside `form.fixed(...)` has to go and look up what `g` means. The intent is plain: write this value as formula text.

I want the method renamed to `text`. The call sites then read as "the text of this value", which is what the strings are built from. Most of the work is mechanical. The determinant file has `g` calls in the row text, the 2×2 expansion and product lines, the 3×3 formula, products and value lines, and the 4×4 cofactor expansions, terms and value line. Each of these becomes `text`. The `fixed` calls stay as they are, because that name already describes them.

One option is to keep `g` as a forwarding alias so that callers can move over bit by bit. I don't want that. Two names for the same operation are worse than one. Also, every caller lives in this code base, so a single rename leaves nothing behind. A clean rename also lets the compiler point at any call I miss. Because the determinant writers are templates, a stale `form.g` would only fail when a given `Form` is instantiated. So I need to build every instantiation, not just the file. `Determinant2Text` and `Determinant3Text` take `Numbers`, but the templates probably also serve another form type. That type needs the same rename or the templates won't compile for it.

Outside this file, the same rename has to happen in the segment/angle, edge-face and cubic writers, which call `nums.g` or `n.g` directly. `Bracketed` and `Signed` probably call the formatter's `g` inside. They and the formatter's declaration and definition still need a look. Any other equation writers that call `g` do too, such as the quadratic or linear-system ones if they exist. A search for `.g(` across the project is the way to make sure nothing is left.

There are no new edge cases in behaviour, because the value goes through the same formatting path. The special cases stay exactly as written. In `WriteDeterminant2`, a negative `rq` is shown as "+" plus the negated value, and a zero `rq` is dropped. In `WriteDeterminant4`, zero coefficients are skipped, and a minor is wrapped in parentheses when `d.d[k] < 0`. In `WriteDeterminant3`, the leading product is written bare and later ones go through `Signed`. I only swap the method name inside those expressions and touch none of the conditions.

A test should check that the output is unchanged, character for character. I'd check the full set of determinant lines for 2×2, 3×3 and 4×4 inputs. These should include negative entries, a zero `rq` and a zero cofactor, so the sign and parenthesis branches are covered. I'd add a segment with a zero delta, an angle, an edge-face case with a negative normal x component, and one cubic of each root kind. If existing golden-text tests cover these, they should pass unchanged. That, together with a clean build of all template instantiations, shows the rename is complete.